Expanding block INSERTs can blow up memory. A small DXF that inserts one block many times, or nests blocks, makes the expansion functions copy every block record into the model-space draw lists. Today only a record-count cap limits this, so a hostile or just very large file can use far more memory than the drawing is allowed. Block expansion should count against the drawing's memory budget. When the copies would not fit, it should fail cleanly instead of quietly allocating the memory.

Right now ExpandInserts, ExpandBlocks and ExpandNestedInserts take only maxRecords. The Expander reserves LineAry, CircleAry, ArcAry and TextAry for the counted copies and then push_backs each one, so no byte cost is ever checked. PostProcessDrawing is being given a byte budget, and the other converters are being passed it. The expanders need the same thing, so I'll add a ByteBudget& parameter to all three. It defaults to ByteBudget::Unlimited() so current callers keep compiling. Inside, the reserve calls become ReserveRecords and push_back becomes AppendRecord, and both charge the budget. The charge has to happen before the reservation, so an oversized expansion throws BudgetExceeded while the draw lists still have zero capacity.

The copies share the block's layer strings rather than owning new ones, so each copy should cost only sizeof its record. The header comment should say this. In PostProcessDrawing, ExpandBlocks currently swallows every std::exception so that partial nested expansion still shows. BudgetExceeded and bad_alloc must get past that catch, because a drawing that doesn't fit shouldn't be shown. The header should also note that BudgetExceeded, like ExpansionTooLarge, leaves the records appended so far.

Tests should pin three things. An exact budget of 1000 line records succeeds, uses exactly that many bytes, and the copies' layer data pointers equal the block's. One byte less throws before anything is copied, leaving LineAry empty with zero capacity. The same failure happens through a nested INSERT.